When a run uses --sweep together with --plots DIR, the sweep figure is left out of the SVG files written to DIR. Only fit.svg, fit_by_year.svg, stability.svg and the step-K files appear. A swept run should also write sweep.svg there, so that every figure the run produces is available as a standalone file.

ReportOutput gets the page path, the plots directory and a describe callback. That is all it knows about the run, so it has no idea whether a sweep was requested. write_plots builds a fixed set of SVGs from the model: fit, fit_by_year, stability and the step charts. sweep_chart is never reached from that path. The gap is in what information reaches the plot writer. I will pass a bool sweep into the ReportOutput constructor, store it as sweep_, and forward it to write_plots. That function will then emit sweep.svg only when the flag is set. run_command will build it from o.sweep_first != 0.

I could have made write_plots infer the sweep from the model or the blocks instead. That would couple it to how sweep data is stored, so an explicit flag seems simpler. I still need to check that sweep_first being 0 really means "no sweep" for the option parser. I will also update the --plots help text to mention sweep.svg. Tests should pin down two things: with sweep set, the plot map contains sweep.svg; without it, the map is unchanged.